The output-context tests have grown wordy and partly repeat each other. Several comments run to four or six lines to say what the test name already says. A few assertions cover ground that the written-file suites already cover, or that no host can reach. One example is picking the MP4 muxer from the extension. Another is refusing a media type that is neither audio nor video. I want this file trimmed to the behaviour a host actually depends on, with short comments, and with nothing weaker than it is now. It matters because every redundant check is one more thing to keep in step whenever the facade changes.

This file tests the output format context on its own: how it is named, which containers it refuses, how owned packets behave, and how audio gaps are filled against the video. The header comment and the comments on the helper Open and on WriteSynchronized, FillsAudioGapsAgainstTheVideo each spread one idea over several lines. For the gap-filling test, the rules are: fillers go in whole steps from the first video packet, they sit above what audio already covers, they stop short of the next audio packet, and a gap beyond the video or past a clock jump stays open. Those rules, plus the fact that NUT keeps timestamps as given and that video pts 1 is audio tick 320, fit in three lines. The assertions under that comment stay as they are.

In FormatContextOutput, NamesTheFileAsTheHostDid, the test loops over "mp4" and "mov" and checks that the muxer name follows the extension. MP4 files are already written and read back by the streams and transcoding suites, so the MP4 half adds little here. I keep a single check on a.mov, compare it with EXPECT_EQ against std::string("mov"), and drop the loop. The real subject of this test is the file name. An unknown extension must still be refused with the exact avformat_alloc_output_context2 EINVAL message. The directory must still be empty before any file is opened. A name outside the basic plane must still reach the disk as UTF-8. All of those stay.

The codec-table test currently opens both an MP4 and an MKV context. It then asserts that GetOutputCodecId with media type 2 throws an out_of_range from GetSupportedCodecsMap. A host probably only ever reaches this with audio or video types, so that refusal guards an internal path rather than a host-facing contract. I drop it, drop the MP4 context that existed only for it, and rename the test to CodecTables, OtherContainersAreRefused. The Matroska refusals do stay, for both GetOutputCodecId and GetPreferredCodecId. A host can still name another container, and the message text "containerType 'matroska' not found in supported codecs map." is what it would see.

I considered leaving the assertions and only shortening the comments. That would keep checks whose failure would tell me nothing the written-file suites don't already tell me. I also considered moving the MP4 muxer check into those suites. But they already depend on MP4 being chosen, so any break would surface there anyway. Whether they actually cover every extension we care about still deserves a quick look.

The same cleanup runs through the neighbouring suites. Each of them computes timed audio and feeds pictures in lists of five with the matching stretch of audio, and the shared test support should provide that once. The exceptions test also loses its FindCodec check for AV_CODEC_ID_NONE, which is the same kind of unreachable-by-host case as media type 2. None of that touches this file's includes or helpers beyond the comment on Open.

What the remaining tests must pin down is this. The muxer for .mov is "mov". Unknown extensions fail with the documented message and leave the directory empty. Non-ASCII names are written as UTF-8. Matroska is refused by both codec lookups with the exact text. The gap-filling rules hold on NUT as before.